When PARLAVOX_SERVICE_HOST is unset, Parlavox now reaches the user's own service over a private Unix socket. At start-up it still only checks a TCP port before launching the bundled service. It should start that service on the user's socket when nothing of the user's answers there. With an explicit host, it should keep the port behaviour.

Right now RunParlavox calls LocalService::StartWhenNeeded with ServiceHost(), the executable folder and the log path. That function turns the host into a loopback port and starts the service with --listen 127.0.0.1:port when nothing answers. But with no environment override the host is now "localhost", used only for the URL and the Host header. The real endpoint is ServiceSocket(), so a port check misses the service the client will actually use. I don't want RunParlavox deciding between socket and port. So LocalService gets StartForServiceHost(folder, logFile). It asks ServiceSocket() and takes one of three paths. On an error it returns false without a second log line, because InitServiceHost already warned. An empty socket means a TCP host, so it keeps the old port path. A non-empty socket goes to a socket-based start.

The socket start passes --socket with the decoded path. It first checks whether something listens on that socket. That check counts a listener only when the peer's uid, read through SO_PEERCRED, matches our effective uid; anyone else's listener counts as nothing listening. It also rejects an empty path or one too long for sun_path. The shared process setup moves into a private start() so both paths use the same logging and lifetime handling. Tests should pin the default socket path under XDG_RUNTIME_DIR. They should check that its parent folder is a directory of mode 0700. They should confirm the host and socket are read only once. They should also cover falling back to TCP when PARLAVOX_SERVICE_HOST is set.